In the test that checks no text reaches the page number at the foot, the loop over drawn operations and its nested condition have no braces around their bodies, with the assertion spanning two lines. Add braces so the structure is unambiguous and consistent with project style, without changing behaviour.

Right now the test iterates over f.caja.ops(). For each Text op that is not the page number op itself, it expects the op to lie entirely above or below the number's vertical span. The for and the if carry no braces. The EXPECT_TRUE with its streamed message runs over two lines, so the reader has to work out that the whole thing is one statement. A brace-less if inside a loop also invites a dangling-else mistake or a dropped line if someone adds a second check later.

I am only adding braces to the loop and the if, and leaving the condition, the comparisons (op.y2 <= numero.y1 || op.y1 >= numero.y2) and the diagnostic text as they are. So the test pins down exactly what it did before. Changing the overlap logic or merging the conditions would go beyond a style fix. Nothing else needs to change, though other tests in the file could use the same look.